The stereo restore declarations in this header, the StereoRestore struct, put_pair and restore_stereo_block, sit in the global namespace. Their generic names can clash with other code that includes the header. They should be scoped with the rest of the decoder's public surface.

Right now this header declares StereoRestore, the inline put_pair and restore_stereo_block at global scope, after pulling in entropy_common.h and container_format.h. Names like put_pair are generic enough that any translation unit including this header alongside other code risks a redefinition or an ambiguous overload. I'll put everything after the includes, through the restore_stereo_block declaration, inside namespace decoder. The includes stay outside so their own declarations keep their current scope. I'm not choosing a longer prefix on each name, because that would touch every call site's spelling and still leave the type name exposed.

The out-of-line definition of restore_stereo_block probably lives in a source file. It has to be wrapped or qualified the same way, or it will define a separate global function and the link will fail. Callers outside the namespace need decoder:: qualification or a using-declaration, and I still need to look at them. A build-level check that the qualified names resolve and link is the test to pin down.